Three annoyances in the main calendar window need fixing. Left open past midnight, it keeps marking yesterday as today, and open year views do the same, until restarted. Warning boxes about failed saves show up detached, wherever the desktop happens to put them, instead of over the window that raised them. Window placement is also unreliable. Where the compositor decides positions, the saved position gets overwritten with whatever the window reports. A saved size too small to show the month grid is only stretched to a sliver instead of restored to a usable size. A window already fully on screen can still get pushed around.

The today mark comes from `SetToday` at load and is never refreshed, so the calendar state keeps the date it started with. I want a small model-level `FollowToday` beside `SetToday`. It reads the clock, returns false if year, month and day all match what is stored, and otherwise stores the new date and returns true. It must not touch the shown year and month, because someone browsing another month should not be yanked back. In `MainWindow` I connect a watcher that signals when the day may have changed to a `FollowClock` slot. That slot repaints the shown month and any open year views, probably held as guarded pointers given the `.data()` access, so a closed view is just skipped. The signal says "may have" on purpose: spurious wakeups are harmless because `FollowToday` reports no change.

The message boxes for failed preference and settings saves build a `MessageBoxRequest` without saying who asked. I set `Asker = this` on both. The box code then parents the `QMessageBox` to the asker's top-level window, which makes it transient, keeps it above that window and lets Qt centre it and keep it on screen. The day-list editor's `Show` gets the same treatment, switching from aggregate initialisation to named fields so the new member is not positional.

Placement is the larger part. `KeepOnScreens` now takes the screen list from `AvailableScreenAreas` and asks `PlaceOnScreens` for a fit. On a platform that will not let a client position its window, the `x()`/`y()` it reads back mean nothing, and `move()` does nothing useful. So, guarded by a platform check, I fit only the size, and only against the window's current screen, with the outer rectangle anchored at that screen's top-left. I skip writing left and top so the values read from the file go back out unchanged. For the same reason `LeftTwips`/`TopTwips` return the known twips there, and `SetLeftTwips`/`SetTopTwips` record the value without calling `move`. An alternative is to keep the old path and let moves fail silently, but then the saved place would drift to whatever junk the platform reports.

The minimum height used to count only the menu, the row above the grid and a margin, so a window could open showing labels with no month. The minimum now includes the grid at its designed height. I also pass a design size, the full client size plus frame and menu. `PlaceOnScreens` changes to match: `FitLength` replaces any length below the minimum with the larger of design and minimum, capped at the screen. It no longer clamps just up to the minimum. Positioning changes too. If the sized rectangle is wholly covered by the screens together, which is counted by summing overlaps because screens do not overlap, it keeps its place even when it spans monitors. Otherwise the start moves only as far as needed to lie inside the chosen screen. The max in `StartInside` keeps the clamp valid when the length exceeds the area.

Edge cases to keep in mind: a degenerate rectangle is never "covered", and zero-size screens are skipped. If no screen is found the saved rectangle comes back as is. Only changed dimensions get new twips, so an already-good file writes back byte-identical. Other windows, such as the help browser and the day-list editor, should probably call a shared helper that keeps them wholly on screen after they are created or moved.

Tests should cover these points. `FollowToday` returns false on the same day and true across a day change, and it leaves the shown month alone. A too-small saved size opens at the design size, while one between minimum and design is kept. A window wholly on a pair of screens is not moved. A partly off-screen one moves minimally. The version-box test in help now expects a box that would sit above the screen to be brought to the screen's top, which follows from parenting.